Today a failed request gives no notice on the desktop, and no setting chooses one. Users want an option for how failures are reported: a desktop notification, a tray-icon message, or nothing, saved in the settings file. A settings dialog also needs to try out values without writing the file.

Zendpost_Props holds one member per INI key, along with in-memory fields such as strIniFileName. GetIniEntries and WriteIniEntries move the values to and from the file through a private Key table. There is no setting for how a failure is told. I add strFailureNotice, read and written as the "FailureNotice" key with the values DESKTOP, TRAY or NONE. The Key table in the source file needs a matching entry. I still have to decide the default, and what happens to an unknown or lowercase value on read. Probably it falls back to the default.

For a settings dialog that tries values out, copying the whole object would also copy strIniFileName, so a trial copy could write to the real file. CopyValuesFrom instead takes over only the key values and keeps the file name. I build it from the same Key table so a new key cannot be missed. KeyNames returns "Section/Key" for every key in file order, so tests and the UI can list them. MaxTimeOutSecs is not written, but it is still a key and still gets copied. Tests should cover four things. CopyValuesFrom leaves strIniFileName unchanged. Every key in KeyNames round-trips through the copy. KeyNames keeps file order and includes FailureNotice. FailureNotice survives a write followed by a read.